The ERP fixed-width import validates too little before storing anything. A file whose lines all carry the same box number raises no complaint. Values the item table cannot hold, such as negative quantities or tares, or a gross weight beyond what the column keeps, get through the line checks. Control characters like NUL pass silently, and a NUL inside the supplier CNPJ is even sent to the supplier, species and age lookups. I want these reported per line, with position, value and a clear message, the same way on every database, so the user fixes the file instead of hitting a storage failure.

Right now the ERP leitor's `verificaConteudo` covers required fields, dates and the integration lookups, and nothing more. The existing test `ConsultasDeIntegracaoSoQuandoOTextoMuda` feeds four lines with the same box "1234567890" and expects `b.entradas()` to be empty. That is the gap in one line: a box repeated inside the file is accepted. The CSV side is getting the same repeat check, so I want ERP to agree with it. The message should read "A Caixa número (…) está repetida no arquivo (ARQUIVO.TXT), linha 1", reported on lines 2 to 4 at positions "182 a 206". The lookup counts in that test stay exactly as they are, so only the expected entries change.

The deeper cause is that nothing in the reader knows the shape of the item table. A new shared table of column limits is coming in the common reader code. It gives text widths, the digits and decimals of each numeric column, whether negatives are allowed, and the maximum as displayed, for example "999999999,999" for the weights and tares. The ERP reader should check each value against that table, so a value PostgreSQL would refuse is refused everywhere, including on SQLite, which would otherwise store it anyway. I could instead let the insert fail and translate the error, but that happens per engine, after work has begun, and it cannot point to a position in the line.

Ordering matters. The limit messages come after the line's own checks. In the test, a missing series ("Série Nota não informado") is listed first. It is followed by the negative quantity at 175 to 180, then "Valor acima do permitido para Peso Bruto (máximo 999999999,999)" for "1e32" at 150 to 155. Next comes the negative internal tare at 91 to 96, and last the control character at 300, shown as "\x00". The series gap must not hide the weight messages. The comment in the test says the reading of the values stops at SERIE, after the weights, and I will keep the implementation consistent with that.

The value pass reads every column, but it must not take over conversion failures. A field the layout's checks do not convert, such as position 19 filled with blanks, should still pass `verificaConteudo` with no entries. It should fail only in `colunasItem`, with `vorna::Error` thrown. Otherwise the value pass would start reporting things that belong to storage time and double up messages.

NUL in the CNPJ is a special case. The value "1234567800019\x00" at 434 to 447 should produce one entry, "CNPJ do Fornecedor com caractere de controle (\x00)". Supplier, species and age lookups together must be asked zero times, because a control character should never reach a query. Displayed values need the control character escaped, so the messages stay readable and the comparisons in tests stay stable.

The tests should pin down several things. They should check the repeated-box entries and their positions. They should check the exact order and text of limit and control-character messages mixed with an ordinary missing-field message. They should check that an unconverted field stays silent until `colunasItem` throws. And they should check that a NUL in the CNPJ yields a single entry and no lookups. The database-level tests elsewhere cover refusal on each engine. These tests keep the reader's messages exact.